The SIGTERM shutdown test asserts that the program ends within two seconds of the signal. On a loaded machine, such as a busy CI runner, this check fails even when the program's shutdown is fine, because the process can sit waiting for a CPU after the signal. The time it spends waiting to be scheduled is not the program's fault. It is wanted that the limit measures only the program's own shutdown work. The result and the failure message should also report how much of the elapsed time was spent waiting for a processor, so a flaky failure can be told apart from a real regression.

Right now the test reaches a chosen state, sends SIGTERM, and polls waitpid with WNOHANG for up to 30 seconds. It records the elapsed wall time as exit_seconds and expects it to be below kExitLimit, which is 2.0. Wall time counts everything, including time the process spends runnable but not running. On a loaded host that scheduling delay alone can push the total past two seconds, so the test fails for reasons outside the code under test.

Linux keeps per-task scheduler statistics in /proc/<pid>/schedstat. The first field is time spent running and the second is time spent waiting on a runqueue, both in nanoseconds. I'll add a small helper that reads that file and returns the wait in seconds. It returns 0 when the file is missing or unreadable, so on systems without schedstats the test falls back to the old wall-time check. That file describes the main thread only, which is a simplification I'll note in the helper's comment.

The timing of the reads matters. After the process exits and is reaped, the file is gone, so I can't read it once at the end. Instead I take one reading just before the kill and then keep sampling inside the poll loop before each waitpid, keeping the maximum seen. The last good sample before reaping gives the best estimate. The wait counter only grows, so the maximum is also robust to a read that fails partway and returns 0. The difference between the last and first readings is the unserviced time. I subtract it from seconds in the expectation.

I'll keep exit_seconds as it is and record the waiting time as its own property. The failure message should print both numbers before the log tail. The other assertions, on reaching the state, ending, exit status and the log text, stay unchanged. A test run should show a small, non-negative waiting value on an idle machine, and a shutdown that genuinely takes too long should still fail.